There is no way to make the game's sounds match in level. Some are far louder than others, and `distribute` can only copy or encode them as they are. I want `distribute` (and `check`) to be able to normalise each WAV to a target integrated loudness (EBU R128) under a true-peak ceiling, switched on with `--loudness` or `--target`.

For that, each sound's integrated loudness and true peak must be known. The readings must agree with a standard meter such as ffmpeg's. Each file should be measured once per version, not on every run, because measuring is slow for a large catalogue.

The facts cache today reads a sound's format, sample rate, channels and length. It remembers those per version of a file: the cacheFollowsChanges test covers a changed file being read again. Nothing reads the level of a sound. Yet the new processing options (`--loudness`, `--target`, `--ceiling`, `--category-offset`) need each source's integrated loudness and true peak to work out a gain. `check` also needs to say when a sound "cannot be measured (it is shorter than 0.4 s or too quiet)".

So I am giving the cache a loudness query. It returns whether the file was read at all, plus an integrated LUFS and a true peak in dBTP, and a way to tell whether the reading is measurable. I am keeping it in the same cache rather than in a separate measuring pass. That way it inherits the same notion of a file version, so a catalogue of unchanged sounds is not decoded again on every `distribute`.

To trust the numbers, I am adding the check to the existing data-driven format test, which already builds the same tone in each format its rows list. Each file's reading must lie within 0.2 LU and 0.2 dB of what ffmpeg's meter reports. That comparison probably needs a test helper that runs ffmpeg and parses its summary, which I still need to look at or write.

I am lowering the synthesised sine to half volume. A full-scale tone puts the sample peaks at the top of the range, and a lossy format may then clip. Clipping would make the true-peak comparison depend on clipping rather than on the meter itself.

For the caching itself, the test builds one second of tone as a WAV and confirms it is measurable. It then overwrites every sample with zeros while restoring the old modification time and keeping the size. The answer must still come from memory. Once the time moves forward by five seconds, the file is measured again, and silence must come back as not measurable rather than as some absurdly low figure. A file that does not exist must report that it was not read, which is a different state from "read but unmeasurable".

Other parts of the change follow from this: the JSON listing gains `loudness` and `truePeak` fields (null when unreadable), the option parsing and help grow, and `check` drops the warning about WAVs oggenc cannot read.